When a video is refused because its frames are larger than the pixel limit, the user sees only a bare failure and no reason. They should be told the frame size, the limit in force, and that raising TX_MAX_VIDEO_PIXELS lets the file open.

Today TxVideoReaderCreate fails on an oversized file with the same kind of error it gives for any other failure. The caller cannot tell a refusal over size from a broken or missing file. The limit lives in TX_MAX_VIDEO_PIXELS, with a default of 67108864 when it is not a positive whole number, but nothing exposes it. I want to declare two calls in the video header, next to the reader functions. One reads the largest frame size that the file's streams state in the header, without decoding. The other returns the limit, reading the environment on every call. The caller can then compare width times height, as 64-bit, against the limit. Only when it is over does the caller print a message naming the variable. I chose this over a new error code because it explains the refusal without touching what Create itself returns.

The size query has to work whatever the limit is. That includes a header that claims 8200 x 8200, and a small clip while the limit is below its size. It reports TX_ERROR_GENERAL for a missing file and for a file that is not a video. A test should pin down the limit when the variable is unset, set to "3071", and set to "abc", and it should check the null-argument error. The loader's Open probably calls both after a failed Create and writes to stderr.